The stream-feeding test helpers can only write little-endian integers. The new tests feed malformed AIFF, DFF and AU streams, which have big-endian headers, so the helpers need to write big-endian values as well. This lets those tests state their inputs plainly.

The shared test support file has AppendLe, which pushes the low byte of a value first. The tests also use a PutLe32 helper that patches a 32-bit little-endian value at an offset. Several formats the streams code now reads store their lengths big-endian: FORM/AIFF, FRM8/DSD and .snd. Examples are a FORM head whose 4-byte size is written most-significant byte first, the 8-byte FRM8 size, and the five 32-bit words of an AU header. Spelling those bytes out by hand in every test would be error-prone.

I am adding AppendBe as the mirror of AppendLe. It loops from size−1 down to 0, so the high byte comes first. I am also adding a general PutBe that writes size bytes at an offset in big-endian order, so a size can be patched in after the body is built. Both take size as an int, just like AppendLe, and handle up to 8 bytes. Tests should check that the AIFF, DFF and AU malformed cases end with the honest answer.